A camera whose firmware is broken answers no request at all, so today it cannot be upgraded. An upgrade starts by reading the camera's versions and then triggers a restart into its loader, and a silent camera fails at the first step. Technicians need a way to bring such a camera back. They should be able to send every image in the package, whatever the camera seems to run, and catch the short boot window a power cycle opens. The camera should then be verified, and the technician should be told when to power it off and on.

Today a run chooses its images by comparing the package with the versions read from the camera's registers, through Choose(entries). For each image, NextImage writes the restart register twice, marks m_bTriggered and starts the exchange. None of that works for a camera that never answers. Nothing was read, so the comparison is meaningless, and the restart trigger goes to firmware that does not listen. What the camera still has, probably, is the boot window a power cycle opens, in which it answers an 'A'.

So I'm adding nRecoverWaitMs to UpgradePlan, where 0 keeps the usual upgrade. When it is set, a second Choose overload takes the plan and compares the entries against empty FirmwareVersions, so every image is taken. Start has to call that overload instead. For the first image only (nImagesDone == 0), NextImage writes no restart registers and sends no trigger. It sets m_bAwaitingBoot and starts the exchange with requests spaced by a recovery period, as many as fit in the wait. Later images run as usual, because the image just flashed answers the trigger. I considered having the caller loop Start until something answered. Keeping the repetition inside the exchange's request schedule is simpler, and it leaves Stop and Abandon with a single place to look.

While the run awaits boot, the requested events should not go to the caller once per try. Instead a new awaitingPowerCycle event fires on the first request, so the UI can prompt the technician to power-cycle the camera. Stop must also change. A camera that was never triggered and has not answered gets no "R". One that answered a request does get one, so Stop checks m_exchange.Answered(). Done clears m_bAwaitingBoot. Tests should pin down four things: recovery takes every image, the first image sends no register writes, awaitingPowerCycle fires exactly once, and Stop before any answer sends nothing.